The GBK conversion tests have only one placeholder case. It converts a short Chinese string to GBK and back, and it would still pass if both conversions did nothing. Nothing checks the actual bytes produced, the four-byte forms for characters GBK cannot hold, or what happens to byte sequences that are not valid GBK. Those bytes must survive a round trip unchanged and never turn into '?'. I want tests that pin all of this down, including randomized and exhaustive round-trip checks, so that changes to the converter cannot silently corrupt users' text.

The current test is `gbkToUtf8(gbk("相关搜索："))` compared with the same literal. It compares a round trip against its own input, so it would pass even if both functions returned their argument untouched. The converter does real work. It opens iconv, builds a table of two-byte GB18030 pairs at start-up, and treats bytes it cannot decode specially. Judging from the table builder, which skips anything that lands in `kRawByteBase + 0x80` to `kRawByteBase + 0xFF`, an undecodable byte probably becomes a reserved code point in that range. None of this is checked today.

I start with fixed, hand-verifiable facts. The phrase above must encode to the exact bytes CF E0 B9 D8 CB D1 CB F7 A3 BA, plain ASCII with CR LF must pass through untouched, and B0 A1 must be 啊 in UTF-8, UTF-16 and the reverse direction. For characters outside GBK I pin U+1F600 to 94 39 FC 36 and check it inside surrounding ASCII in both UTF-16 directions, which exercises surrogate pairs. I also pin a rare BMP ideograph, U+4DB5. For that one I only assert that it takes four bytes and decodes back, rather than writing down bytes I have not confirmed.

The invalid-input cases cover the edges a decoder tends to get wrong. They include lone 0x80 and 0xFF, a lone lead byte at the end, and a lead byte followed by a space or 0x7F. They also include a truncated four-byte form, a run of FE bytes, and two four-byte-shaped sequences that may not correspond to any code point. Each must round trip through UTF-16 byte for byte, and no decoded character may be '?'. I also assert directly that 0x80 decodes to `kRawByteBase + 0x80`, so the reserved mapping is part of the contract.

The hand-picked cases will miss things, so I add property tests with `std::mt19937` and fixed seeds, which makes failures reproducible. The random byte strings favour ASCII digits and high bytes, because that is where two-byte, four-byte and broken sequences appear. The random Unicode strings mix ASCII, common CJK, the whole BMP and the supplementary planes. They leave out surrogates, the reserved raw-byte range and the private-use block E000–F8FF. Text that already contains a reserved character cannot be told apart from a raw byte. Private use is where the known gaps sit. After encoding, I walk the bytes with `isLeadByte`, taking two bytes for any byte of 0x80 or more. The walk must land exactly on the end. This holds because the second and fourth bytes of a four-byte form are digits below 0x80, so it pins down that other code which splits lines by whole characters stays aligned.

Finally, an exhaustive loop over every non-surrogate BMP character checks the round trip one character at a time. The platform's GB18030 has no form for the private-use characters that GB18030-2000 once assigned to characters that later got real code points. So I allow at most 24 failures and require each one to lie in E000–F8FF. That keeps the test honest without asserting the exact list.

The file needs `<random>`. The rest of the work is formatting. I run the formatter over the touched sources, which splits one-line function bodies such as `isLeadByte`, `isDigitByte`, `IntToText` and `quoted`, sorts the includes in the GBK source, and joins one wrapped line. Behaviour there does not change.